When a chart, report or grid is saved, exported or printed, the suggested file name is not based on what is on screen. Charts propose terse names like "grafic-…-<plate>", reports reuse the report file's base name, grid exports use fixed names, and print jobs are named with the raw title. That title may hold characters such as ':' or '/', which break "print to PDF". The three save paths also remember the last folder separately. Every save, export and print should propose a readable, valid file name from the visible title or description. All of them should share one remembered folder.

Today each window builds its own save dialog. ChartWindow::askAndSave builds a name from pageFiles plus the vehicle plate or the chosen year, and keeps its own static lastFolder. PreviewWindow uses suggestedSavePath with m_settings->saveFolder and the report file's completeBaseName. The grid exporter has its own lastFolder and proposedPath and takes a fixed fileName. All three fall back from the remembered folder to DocumentsLocation and then to the home path, append the suffix if the user leaves it off, and store the folder. The duplication is why the names disagree. Printing passes the chart title or m_document.title straight to setDocName, so a print-to-file job can get a name the system rejects.

I want one place in the file dialog code that owns this. It should turn a human description into a file name, pick the folder, ask the user, enforce the suffix and remember the folder. A SaveRequest carries the title, one name filter, the suffix and the description. askWhereToSave fills a FileRequest from it and calls askForFile. It also takes an optional FileChooser so a test can stand in for the dialog. Reusing the existing suggestedSavePath would not help, because it is tied to a report file name and to the preview's settings. The callers need the description to come from the screen. Charts use the chart title, or "Grafic " plus the page name when the title is empty. Reports use reportDescription. The grid exporter gets a std::function that describes it, so every caller of exportTo needs updating. Print names go through the same cleaning and get ".pdf".

The cleaning needs care. ':' becomes " -", slashes become '-', and the characters *?"<>| and control characters become spaces, then the whole name is simplified. Past 120 characters I cut at a space if there is one, and otherwise cut hard at 120. A leading dot, dash or space makes the file hidden or look like an option, so those are stripped. Trailing dots, spaces, dashes and commas are stripped too. An empty result becomes "document". The preview no longer writes m_settings->saveFolder, so any other reader of that setting and of suggestedPdfPath still needs a look.

Tests should pin down fileNameFor: the character mapping, cutting at a word at the limit, the hard cut when there is no space, trimming at both ends, and the "document" fallback. With a fake chooser, they should check that the suffix is added case-insensitively and that the next proposal uses the folder of the last save.